The test helper that builds PNG files always writes a 1 x 1 grey image header, whatever the IDAT stream holds. Tests that damage a PNG's image data and check what the recovery tool gets back need the header to describe the real image. Without that, the image size and the decoded byte count disagree wherever the size is checked. Tests should be able to give the width and height of an 8-bit grey image. Existing callers must keep working unchanged.

Today png_file_bytes builds its IHDR from a fixed thirteen-byte literal: width 1, height 1, bit depth 8, colour type 0, and the three method bytes at 0. Its comment says nothing reads the pixels, and that held while tests only looked at the chunks. A test that runs rawrecover on a PNG with a failing IDAT CRC, and compares the recovered bytes with the data, needs a header whose size fits a stream of real length. An 8-bit grey image decodes to height * (width + 1) bytes, one filter byte per row. I'll add width and height parameters with defaults of 1. That way current callers keep the old header byte for byte. I'll build the header with put_be32 and then append the five fixed bytes, so no literal has to be patched.

In the header I'll state that the stream should decode to height * (width + 1) bytes where the size is checked. The helper won't check this itself, so the caller stays responsible. I'll also rewrap the long rfc1950_stream_bytes declaration. The new rawrecover test should pin down that the known bytes match the data and that nothing known is wrong.